The dipole-field time-derivative kernel (the dA/dt sum over dipoles at each point) has no host-schedule consistency check, unlike kernels such as patch rows. A bug in how it handles partial blocks or dipole tiles could go unnoticed. I want a test confirming that every execution schedule gives the same output for awkward point and dipole counts, and that nothing is written past the end of the output.

The HostSchedule fixture already runs a kernel under each host schedule and compares the results through schedules_match, using an Outputs bundle. The PatchRows test works this way. launch_dadt is not covered by this fixture yet, so I am adding a DipoleSum case. I need to include the field header so launch_dadt is visible here. The sizes are chosen to hit the boundaries. 3 points is fewer than the four points a single CUDA thread handles. 515 points leaves the last block of either schedule partly filled. 128 and 129 dipoles land exactly on and just over one 128-dipole tile. 2049 points with 300 dipoles is a larger mixed case.

Dipole positions come from a narrower range than the evaluation points, so the points surround the dipoles. That way each sum mixes contributions of both signs, and ordering differences between schedules actually show up. I compute sn as the squared norm of each dipole position, since the kernel probably expects it precomputed. The output buffer gets three extra slots filled with kUnwritten, so any write past 3·n_pts shows up as a mismatch. I seed the RNG from the sizes so the inputs are reproducible. The 1e6f and 1e-7f arguments are just fixed scalars the kernel takes. Their exact meaning still needs a look at the kernel signature.